In the FEC2 editor, pressing Cancelar while the category list is open hides the edit area, but the two number boxes still pop back into view when the list closes. They should stay hidden whenever the edit area itself has been hidden.

When the list opens, the alAbrir callback hides intText1_[0] and intText1_[1]. When it closes, alSalir shows them again, and the only thing it checks is whether categorias_ is hidden. Cancelar hides the edit area, detalle_, with the list still open. Closing the list afterwards fires alSalir, and since categorias_ may still count as visible, the two boxes come back over an area that is gone. My fix is to also return early when detalle_->isHidden(). I prefer asking about the container's state at the moment of closing over making Cancelar re-hide the boxes, because any other path that closes the list stays covered too.

I am also reworking ListaMarcable::cierra so it returns at once if the list is already hidden and calls alSalir_ only on a real close. Tab from the list now goes back to its text box and closes the list. I'm updating the comment to say "left or closed". A test should open the list, press Cancelar, and check that both number boxes stay hidden. A second check: a normal close with detalle_ visible shows them again.